The declarations in the WaylandShowing class header don't match the project's automatic formatter style. The onConfigure parameter wrapping and the trailing comment alignment on the _wl member differ from what the formatter produces. That makes format checks fail and adds noise to later edits. The file should be formatter-clean with no change in behavior.

The onConfigure declaration currently breaks after serial and puts width on the continuation line with height. The formatter's column limit fits width on the first line, so it wants the break after width instead. The _wl member carries the comment "before every proxy below: goes after them". That comment sits directly after the semicolon, while the comment on the next member, _output, starts further right. The formatter aligns consecutive trailing comments, so the comment on _wl should be padded out to line up with the one on _output. I'm reformatting only these two spots and not touching anything semantic. Declaration order, the comments' wording and the signatures all stay the same.

Member order matters here because _wl must be destroyed after the proxies, but whitespace changes can't affect that. No test is needed beyond the build passing. Running the formatter on the file afterward should report no further changes. Other files may be reformatted alongside, and they probably deserve the same check.